Saving a report as PDF or printing it to a file breaks when the chosen file path has non-ASCII characters, such as umlauts, because the name is converted to bytes inconsistently. The report commands should handle such paths the same way the rest of the program does.

Both TBerichtbefehle::Drucken and TBerichtbefehle::PdfExport turn a QString from the file dialog into a path with toStdString(). That yields UTF-8 bytes, whatever encoding the file system expects. Elsewhere some code uses QFile::encodeName, and other spots also use plain toStdString. So a path with umlauts may name a different file than the one the user picked, or the write may fail. The fix is one conversion routine in shell/qt/QtDateien.h, PfadAus, used at every place a QString becomes a std::filesystem::path. The reverse direction, PfadText, serves stored strings that go back to Qt.

In this file I add the include and call PfadAus in both spots, in place of the ad hoc conversions. An empty name still returns std::nullopt before any conversion. The other callers (project save and open, the recent-files list, DXF export, the parts-list export, the CLI program folder) are switched in the same sweep. A test should round-trip a path with umlauts through PfadAus and check that the PDF lands at exactly that file name.